When the viewer steps to a photo, it asks for the full-size decode before it plans the display decodes of the photo and its neighbours. The full-size decode should still wait behind those display decodes, however the calls are ordered within a step. A full-size decode of a photo the user has already left should also stop early and produce nothing, instead of running to completion.

Today `requestFullResolution` hands the job to the executor at once. That only works when a step calls `prefetch` first, so the display decodes are queued ahead of it. A real step asks for full resolution first, and the big decode then gets ahead of the neighbours' display decodes. I could require every caller to call `prefetch` first, but that ordering is easy to break. Instead I will defer the hand-off onto the main queue. By the time it runs, the same step's `prefetch` has planned the display decodes. The decoder side gains a cancellation probe that is polled as rows are read, so a superseded decode can give up midway and return nothing.

Deferring changes what the loader tests see. In `FullSizeDecodingServesOnlyTheCurrentPhotoAndNeverRaw`, p0 only reaches the executor after `mainQueue.runPending()`. The test has to run the queue before asking for p1, so it still checks that p1 waits and p0 is cancelled. Raw must still never be served. `TheFullSizeDecodeWaitsForTheDisplayDecodes` should ask for p5's full resolution first, as a step does, then prefetch. It should pin that p5 is still reported as decoding and that a repeated request does not start a second decode.